When sub-folders are converted in parallel, only the vertex lines are prepared ahead of time. The step that commits each sub-folder in order still composes every written arc's title and track file name, and lays out the title lines, one arc at a time. That serial work limits what extra threads can gain, and on some platforms the default is still a single thread. Committing a sub-folder should come down to opening each road's track file and writing bytes that were prepared beforehand. The files produced, and the diagnostics, must stay exactly as they are now.

Today Prepare reads a sub-folder's arcs on a worker. For every arc it calls ComposeArcTitle and then throws the result away; the call is there only so that the diagnostic 63, for a road number of more than 8 digits, is captured. For written arcs it appends the vertex lines to `prepared.lines` and records the entry, the road number and where the lines end. CommitSubFolder then runs in order on the run's thread. For each arc it wraps that slice in a PreparedLines and calls OutputArc, which composes the title again, composes the track file name, opens the file and writes the header, the arc header and the lines. So the serial part redoes the composition for every written arc, and a road with many arcs gets the same file name composed many times.

My plan is to do all of the layout on the worker. The title Prepare already composes is kept rather than discarded, and its arc header bytes go into one buffer, `segments`, ahead of the arc's vertex lines. The track file name is composed once per name-table entry and cached in `trackFileNames`, indexed by entry, with the trailing blanks trimmed. An empty string can mean "not composed yet" because a composed name is never empty. Each Arc then needs only the entry and `segmentEnd`, so the road number goes. The commit step takes a substring of the buffer and hands it, with the cached name, to a new OutputLaidOutArc. That function opens or creates the file and writes the bytes.

I could have kept OutputArc and given it the prepared title through another VertexLines subclass. It would still compose the file name for every arc, and the title would still be handled separately from the lines. A single byte slice per arc is simpler. OutputArc and OutputLaidOutArc must create files the same way: a new file gets its header under an InterruptHold, so it is never left without one. I will move that into a shared BeginSegment helper rather than copy it. PreparedLines then has no users and goes.

AppendArcHeader has to produce exactly the bytes WriteArcHeader writes for an 80-byte title: an empty line, "H  " with the title, then an empty line. The title can contain non-ASCII bytes, so the new function must copy them unchanged. The diagnostic behaviour stays the same: the title is still composed for every arc, written or not, inside the worker's capture. The size budget now counts the title lines as well as the vertex lines, so a sub-folder reaches `maxSegmentBytes` slightly sooner. When that happens it falls back to being done in order, as before. In that case `trackFileNames` has to be cleared along with the arcs and segments.

Other things move with this. The parameter and the pipeline's budget are renamed, and the header comment describes segments instead of vertex lines. With the commit step reduced to writes, I am also dropping the platform check in ConfiguredThreads, so by default the thread count follows hardware concurrency everywhere. ROAD2TRK_THREADS still overrides it. The folder and sub-folder names now come from `work` rather than from the run's BatchContext at commit time. I need to check that these are the same names.

A test should compare WriteArcHeader's file output with AppendArcHeader appended to a non-empty string. It should use a title with high bytes padded to 80 and check the total length: the prefix plus 2 + 3 + 80 + 4. Beyond that, an end-to-end run should show that the track files are byte-identical with one thread and with several.